When the users window is built on the game screen, the online users list has no loading gauge, so nothing can show progress while the list loads. The window should create that gauge itself, hidden under the same root and recorded with the other game-screen panes. The gauge should also be disposed of with the window, so it neither lingers nor leaks after the window goes away.

Today ShowUsersPane's constructor only runs Build(root, place) and its destructor is defaulted, so no gauge exists. I want the constructor to create a LoadUsersPane under the same root when none exists yet, keep it in a LiveRef, and record it with game_screen::Record. The check against an existing instance keeps a second window from making a second gauge. The gauge then belongs to the window, which fits better than having the game screen builder make it separately. The destructor hands the gauge to BlackHole's ThrowPane when a BlackHole exists and otherwise destroys it directly, which matches how panes are thrown away elsewhere. Because the LiveRef may already be empty, both paths probably need to cope with a null pane.

The gauge's construction probably leaves it hidden. That should be checked, because the test asserts it. The users window test must pin down several things: LoadingGauge() on the window returns the singleton, the gauge is not shown, its parent is the root, and it is recorded. After the window is thrown, the gauge's LiveRef should read null and GetInstance() should return null. The builder tests also change: the recorded list grows from 14 to 15 panes, the gauge sits right after ShowUsersPane and is parented to the bar, and the kept panes grow by one, to first[14].